The rule that turns a throwing command handler into a rejected call is written twice: once inline in the shell router for the main thread, and once as a private helper in the worker dispatch code. The two copies can drift apart. There should be one guard that both sites share, so a throw is answered identically wherever the handler runs.

Today `route_call` wraps `routes.handler` in its own try/catch. It catches `std::exception` and everything else, and rejects with `command_failed_message(name, ...)` so nothing unwinds through GTK's C frames. The dispatch code has a file-local `run_guarded` that does exactly the same for workers. I'll move that template into the header that already declares `reject_plain` and `command_failed_message`. That header now needs `<exception>`, and the two .cpp files no longer do. Then `route_call` calls the shared helper instead of keeping its own copy.

The tricky part is `taken`. In the old code, a throw returns early so we never reach the "not found" check. With a lambda I can't return from `route_call`, so I start `taken` at true and assign it only inside the lambda. If the handler throws, the assignment never happens and `taken` stays true, so we don't send a second rejection. A missing handler still yields false and gets "not found". Tests should pin down three things: a throwing handler gets exactly one rejection carrying the failure message, a non-`std::exception` throw gives "unknown exception", and an unhandled command still gets "command X not found".